When puzzles are imported into a collection, nothing records where each one came from. The puzzle file's own id and link for a puzzle are lost once its position and moves are written into a book. Imported puzzles should carry their provenance in a list kept beside the collection, so their sources can be credited. The import summary should say where that list is, or why it could not be kept. Undoing an import should drop those entries again.

Today, `PuzzleImport::apply` goes through the accepted verdicts. For each one it builds a record line from the stored position and moves and notes its place as `book * 100 + puzzle` in `filled`, which is what `ImportBackup::recordImport` needs for undo. The source id and link that the reader now puts on each `PuzzleVerdict` go nowhere. I'll collect one credit per accepted verdict in the same loop, alongside `filled`, so the two lists cannot drift apart. Each credit holds the place number, the source, the link and the bare file name of `m_request.puzzleFile`. I use `QFileInfo::fileName()` so no full local path ends up in the list. Once the collection is written, I hand the credits to `ImportCredits::record` and add a line to the summary: either where the sources are listed, or why they could not be kept. A failure there should not undo the import itself.

Some other code has to change as well. `ImportBackup::checkWritable` must also refuse a read-only credits file, so that nothing is half-written. `undo` must call `ImportCredits::forget` for the removed places. Tests should pin down three things. After an import, the credits file has one entry per accepted puzzle, with the right place, id, link and file name. Rejected puzzles are left out. After an undo, those entries are gone.